Replies to page calls can now arrive out of order. A large answer goes through the page extension and is only answered once the extension confirms it, while a smaller answer that comes after it is replied to at once and overtakes it. The page may rely on replies arriving in the order the calls were answered; for example, a list that is asked for again should show the latest answer, not an older one that landed last. Replies should leave in answer order again, whether they go as text or through the page extension, including when the extension fails to take an answer.

Today `Call::send` escapes the text and then takes one of two paths. If the text is at least `kSharedAnswerMin` long and `send_shared` succeeds, the text goes into a sealed memfd that is sent to the page with a ticket. The script reply is only answered later, in `on_shared_answer_sent`: with the ticket if the extension took the text, or with the text itself if it did not. Every other answer calls `reply_with_text` right away and drops the reply. So a big answer's reply waits a round trip to the web process, and any answer produced in the meantime overtakes it. Before big answers went this way, every reply went out at once, in the order the calls were answered, and the page probably depends on that order.

The cause is that the two paths share no ordering. Each one replies as soon as it can, and nothing holds a later reply behind an earlier one that is still in flight. I want a single queue on the main thread that every answer passes through. Each entry is in one of three states: sending, ready as a ticket, or ready as text. A flush pops entries from the front and replies to each until it reaches one that is still sending. When the extension's reply comes back, it sets that entry's state and flushes again. Sending every reply through the extension, or numbering replies so the page can reorder them, would each need page-side changes. Holding replies in the main process keeps the page unchanged.

The queue belongs to `Shell` and is reached through an accessor, because `Call` objects are short-lived and the order has to hold across all of them. The async callback from `webkit_web_view_send_message_to_page` may outlive the queue, so the queue is owned by a `shared_ptr`, and the callback carries a `weak_ptr` plus a pointer to its entry. It flushes only if the queue can still be locked. The ticket counter moves from a function-local static into the queue. Once the extension has taken an entry's text, the text is cleared, so a big answer does not stay in memory while it waits behind an earlier one.

There are a few edge cases. If `sealed_memfd` fails, the entry never leaves the text state, so it is answered with text in its place in line, and the old `return false` fallback is folded into the queue. If the extension does not take the text, the message is logged as before and the entry is answered with its text, still in order. Several big answers can be in flight at once. The flush stops at the first one still sending, even if later ones are already settled. Small answers with nothing pending ahead of them still go out in the same call, as before.

Beyond this file, the header drops `send_shared` from `Call`, forward-declares the queue, adds the `answers()` accessor and the `answers_` member, and the `Shell` constructor creates the queue. `Call::send` now only decides whether a view is passed: the size threshold and `page_extension_ready()` pick `main_view()`, otherwise null. It then hands over the reply and sets `reply_` to null. The `<cstdint>` include gives way to `<deque>`.

A test should pin down that a small answer made after a big one is not replied to until the big one's send completes, and that both then arrive in call order. It should also check that a failed send falls back to text without reordering anything, that an entry whose memfd could not be made is answered as text in its place, and that tickets keep increasing across calls.